Game images mostly live inside LOD archives, but the command-line tool only works on loose BMP and PCX files. Users have to unpack archives with some other tool before they can inspect or convert anything, and then repack them to mod the game. I want a `lod` command that can list, extract, add and remove entries. It should use the same conversion choices as `convert`. `info` and `convert` should also accept `archive.lod/entry` paths. Damaged or hostile archives must be reported clearly and never make things worse: bad entries are named, odd names are escaped, and a failed change keeps the old archive intact.

Today the CLI knows `convert` and `info` over plain files. `ParseConvert` parses `--to`, `--to8` and `-o`/`--output-dir` inline and tracks `haveTarget`/`haveDir` itself. `TImageError` stops at the file-writing errors (`NoFileName`, `CannotCreate`, `WriteFailed`). Nothing reads or writes an archive, so the game's own data is out of reach unless the user unpacks it elsewhere.

The `lod` subcommand needs four actions: list, extract, add and remove. Extract and add have to convert exactly as `convert` does, including `--to bmp|pcx` and `--to8`. Rather than copy the option loop a second time, I'll lift it out into a shared `ParseConversionOption` that reports whether it took the argument, failed, or didn't recognise it, plus a `TConversionOptionsSeen` record. `ParseConvert` keeps its own rules on top: `-o` needs `--to`, `--to` needs `-o`, and `--to` needs inputs. The lod parser will reuse the same helper and add `--as`. Usage errors, such as a missing action, too many archives for `list`, or `--as` with several files, are refused before any file is touched.

The archive layer brings new errors, and each one needs readable text and a name. They are: not an archive, too many entries (over 10000), unsafe name, duplicate name, data outside the file, overlapping data, damaged or overlong compressed data, no such entry, damaged archive, and name collision. Reading has to go entry by entry, so that one bad entry doesn't hide the good ones. `list` prints every entry and names each unreadable one on stderr. `extract` writes what it can, prints one line per failure, reports "N of M entries extracted", and exits 1. Control characters in names are printed escaped (an ESC becomes `\x1B`), because these names come from untrusted files and would otherwise act on the terminal.

Writing is where mistakes cost most. Add and remove rewrite the whole archive through a temporary file and swap it in only when the write completes. If the write fails part-way, the old archive stays byte-identical and no stray file is left behind. An archive with damaged entries is not rewritten at all. Neither is a file that isn't an archive, such as a `.lod` holding plain notes. Names are checked before anything is written: they must be plain file names of at most 15 characters. Replacing an entry matches its name ignoring case, and the entry then takes the new spelling. Adding a 24- or 32-bit image as a PCX sprite without `--to8` fails with a message that points at `--to8`.

For `info` and `convert`, a path whose prefix is an existing archive is treated as an entry inside it, with the entry name matched ignoring case. Reading an entry must give the same bytes as the extracted loose file, so converting either one gives identical output. Writing to `x.lod/New.pcx` adds or replaces that entry.

The tests should pin down several things. For `list`: the exact column layout, the summary line including version 500, and stderr counts and escaping for the hostile-names fixture. For `extract`: the partial results on bad compressed data, and the patterns that match nothing, reported as "no entry matches". Round-trips must hold, with stored files coming back byte for byte and converted ones equal to `convert --to8` output. `remove` should report a missing entry. Finally, a failed write under a file-size cap must leave the archive unchanged, and damaged archives, non-archives and names like `../up.pcx` must all be left alone.